Resolving which folder a path belongs to gets slow when a profile document holds many rules and profiles. Each rule is checked against the profile list one by one. Each rule's folder is also looked up again in the tree of real folders, even when consecutive rules name the same folder. Large configurations should resolve quickly, with the same outcome as today: rules naming no existing profile are still skipped, and the count of expected paths per folder stays the same.

In resolveFolder, every rule is kept only if document.profile(rule.profileID) returns non-null. That lookup is probably a linear scan over document.profiles, which makes the filtering loop cost rules times profiles. Each kept rule then calls realPaths.expect, and expect does a full find in the folders_ map keyed by folder string, inserting an entry when it is missing. Documents often list many rules under one folder in a row, so the same search is repeated many times.

For the profile check, I'll collect the profiles' id.rawValue as string_views into a vector, sort it once, and test each rule with std::binary_search. That costs n log n up front and log n per rule. A hash set would also work, but a sorted vector of views is cheap to build and needs no extra allocation per id, so I'll use it. The views point into document.profiles, and the document outlives this function, so they stay valid. Duplicate ids don't matter for a membership test. The old code returned the first matching profile, but only its existence was used here, so behaviour is unchanged.

For expect, I'll cache the last folder it touched as a lastExpected_ iterator into folders_. It is reused when its key equals the new folder and replaced after a fresh find or emplace otherwise. Map iterators survive insertion, so the cache stays valid. It must be declared after folders_ so that its initializer folders_.end() runs on a constructed map. The file needs <algorithm>. A test should confirm that rules with unknown profile ids are still dropped, and that expected counts come out right when rules alternate between folders as well as when they repeat one.